The graphics test suite has grown tests that overlap each other or check the same thing two ways, which makes it slower to read and more work to keep up to date. I want it trimmed so that each remaining test pins down a distinct behaviour. Drop tests whose point is already carried by neighbours or that add little. Fold near-duplicates into one test that walks a small set of cases. The suite should still build cleanly with no unused includes, and it should still cover the documented drawing, text, fill, blit, rotation and colour behaviour.

In the figures and outlines file, three tests look like candidates for removal. The first is CornersInAnyOrderDrawTheSameFigure, which draws an Ellipse with its corners given in both orders and compares the bitmaps. The second is ClearBrushDrawsOutlineOnly, which sets brush.clear and checks the art for a hollow Rectangle. The third is BezierStartsAtItsFirstPointAndEndsAtTheLast, which flattens a symmetric curve with FlattenBezier and checks the endpoints and the mirror symmetry. Each one checks a narrow property that probably overlaps with other figure and outline tests. I still need to confirm that corner ordering and the clear brush are exercised elsewhere, for example through PointInRect's reversed-rect test or the transparent-text case, before I drop them. The Bezier test is the only place in this file that builds a std::set, so once it goes the set include has no user. I want to check for any other std::set use in the file before removing the include, and I'll keep algorithm because the rest of the file may still need it.

I'm choosing to delete these outright instead of rewriting them as table-driven tests. In this file the three tests check unrelated things, so there is nothing to merge. Table-driven consolidation fits better where several tests probe one function with different inputs. That is the case for the opaque and transparent text checks, which can become a single loop over an opaque flag, and for the known-colour HSL checks, which can become an array of expected h, s, l triples compared with std::tie. Those edits belong to the other test files.

No new test is needed here. What matters is that the trimmed file still compiles without the dropped include and that the remaining tests, such as the ellipse pixel-centre art, FrameRect, arc direction and polyline, keep their assertions unchanged.